The consistency tests that compare a full experiment run against plain stepping are weaker than they look. A run only pauses to record, report progress and check for cancellation every 65,536 steps, and that spacing is fixed. Most test rows probably never reach a second pause, so the code that resumes across pauses is barely exercised. The one row meant to overflow past a pause needs a long run and a hand-tuned load. The overflow rows also never confirm that an overflow actually happens. I want the pause spacing to be adjustable, so that tests cross many pauses cheaply and reliably catch an overflow in a later one.

Right now `EachStep` walks the steps in chunks of `RunControl::kProgressSteps`, which is 1 << 16. It calls `recorder.Check(i)` after each chunk, and progress and cancel are looked at there as well. The test file mirrors this with `kStretch = RunControl::kProgressSteps`, so every stretch-aware row has to run at least that many steps. "md_overflows_in_second_stretch" needed `kStretch + 2000` steps and a load of -579 tuned to overflow in the right window. The ordinary rows almost certainly stay inside one stretch, so they say nothing about how maxima and values carry over from one chunk to the next. Each row also compares outcome to `plain.overflowed` with no independent statement of what should happen. If a change in settings stopped an overflow, the "overflows" rows would quietly turn into Done-versus-Done checks.

I'll make the chunk length a field on `RunControl`, defaulting to `kProgressSteps`, so that existing callers keep today's behaviour. `EachStep` reads it and clamps it to at least 1, because a zero or negative value would otherwise loop forever. I'm choosing a runtime field over a template parameter or a compile-time constant because the tests want a small value and production wants the large one, and `RunControl` already travels with every run. The comment on `RunControl` also has to stop naming `kProgressSteps` as the interval. Callers that brace-initialise `RunControl` with just progress and cancel should still compile, but that needs a look.

In the tests, `kStretch` becomes 64, and `RunExperiment` gets `{nullptr, nullptr, kStretch}`, so every row crosses many boundaries. Each `PlainCase` gains an `overflows` flag. The test asserts `plain.overflowed` against it before anything else, so a row that stops overflowing fails loudly instead of degrading. The tuned second-stretch row becomes "md_overflows_in_a_later_stretch", with the same -1000 load as "md_overflows", `steps = 4 * kStretch`, and the step switching on at `2 * kStretch + 1`. The +1 keeps the onset just past a chunk boundary rather than on one, so the overflow lands in the middle of a later stretch.

The tests should pin down three things. Values, maxima and end state must match plain stepping even when the run is chopped into 64-step pieces. A failure partway through a later stretch must come back as `RunOutcome::Failed` with the same recorded data. And each row's overflow expectation is checked against plain stepping, independently of the run under test.